Today the monitor never emits an NFC-e. Every sale it picks up stays in the queue, and the status line says that emission is not available in this version. The monitor should now emit each queued sale for real, using the fiscal component and the certificates from the program's certificate folder or from a folder given on the command line. This matters because the program exists to send these notes, and until now nothing is sent.

Right now quorvantiMain builds a fiscal::UnavailableComponentFactory and gives runMonitor emissionNotAvailable. That routine writes a status message naming entry.NumVendaVem and returns an EmissionOutcome with keepRow set, so the sale stays queued. The fix is to hand runMonitor authorisation::EmiteNFCeVenda and to build a fiscal::RealComponentFactory. The factory needs a certificate folder. If line->certificateDir is empty, it falls back to programFolder plus "/certificados". It also takes the frontend, probably so it can ask the operator things or show messages. Once nothing uses the placeholder routine, I delete it along with its declaration in the header. I don't keep it around as a fallback, because the monitor only ever runs one emission routine.

The emission routine needs state that outlives a single sale, so AppContext gains an EmissionState member. The routine will probably have to end the program on some failures, but it can't reach monitor code for that. So fecha_aplic moves out of the main window module into context (context/program_end.h), and ShutdownDialog::Command1_Click calls context::fecha_aplic instead. The main window code then drops its program_exit include, and the main window comment no longer mentions fecha_aplic. A test should pin down two things. First, the certificate folder comes from the command line when one is given and from programFolder/certificados when it isn't. Second, runMonitor now receives the real routine, so queued sales are attempted and no longer always kept.